The test that checks Shift+Ins opens Help > About instead of pasting never confirms that the About window actually appeared, and a modal dialog there could block the run. The handler-sweep test also hand-rolls its own modal-closing timer. Tests should close modals automatically and verify which ones showed.

At present the shortcut test presses Shift+Ins and only checks that the editor text is unchanged. That passes even if nothing opens, and if About does open modally, nothing closes it. The handler-sweep test already deals with this by using a local QTimer that closes QApplication::activeModalWidget() every 10 ms, but that code lives only inside that one test. I am moving it into a small RAII helper in the testkit. While it is alive it runs the same 10 ms timer, and before closing each active modal it records the modal's objectName. That gives tests a list to assert against.

I own the QTimer through a raw pointer and delete it in the destructor, so the timer stops at end of scope. The header needs only a forward declaration of QTimer. The lambda captures this, so the helper must not be copied; it is only used as a local, so that is acceptable. The shortcut test should assert that the recorded list is exactly "frmAbout". That also relies on the About form having that object name, which still needs a check.